In the JSON report of the analysis, a country name that is not valid UTF-8 loses its original bytes. A tool reading the report cannot tell what the medium actually holds. Keep "country_name" as readable, valid UTF-8 text, with U+FFFD where bytes are invalid. Next to it, carry the exact bytes in escaped form in a "country_name_raw" field, for offered and left-out countries alike. Add that field only when the name is not valid UTF-8, so that ordinary names stay uncluttered.

Today printJson builds one object per country in two brace-less loops. Offered countries come from a.countries, whose CKWString fields go through text() and then jsonText. Left-out countries come from a.leftOut, whose std::string name goes through jsonText. The comment above printJson says any byte string stays valid JSON, and the test expects the stray byte to come out as U+00E9. That means an invalid byte is currently read as Latin-1, which is a guess. Once such bytes become U+FFFD instead, which probably depends on how the shared text conversion handles them, the original bytes are gone from the report unless something keeps them. The tree-diff JSON and the sweep mismatch JSON follow the same pattern: the readable field plus a raw sibling that is present only when the name is not valid UTF-8. I want this report to behave the same way and to use the same hostkit helpers, isUtf8 and escapedBytes.

I could put the escapes into "country_name" itself, but that would change the readable value for every consumer. Emitting a raw field every time would add noise. So I will add a small helper, call it on countries.back() after each push_back, and give both loops braces. The offered branch has to pass text(c.country_name) and the left-out branch c.name. The test should pin down the exact escaped form: a doubled backslash, a tab as \x09, the bad byte as lowercase \xe9, and valid UTF-8 escaped byte by byte. It should also check that a left-out entry with a clean name has no raw key at all.